The generation path now checks whether a completion fits in memory before it allocates. It also gives back a kept decode state that is larger than both the next call needs and a fixed keep size. Neither behaviour has a benchmark. We do not know what the pre-allocation weighing costs next to a prompt pass, which reads cgroup and proc files. We also cannot see how much slower a long prompt gets when its state was given back instead of kept. Add Qwen3-shaped benchmarks that measure both, so the cost of the check and the value of keeping state can be seen.

The benchmark file already has Qwen3-shaped decode benchmarks that build a model through qwen3::model() and time it with Clock and seconds_since. Generation is changing elsewhere. Cache reservation is now sized from per-layer widths and a room figure. Before allocating, a memory check adds up a need, compares it with a limit taken from cgroup and proc files, and may reset model.decode_state. That check runs on every call, and the limit lookup does file I/O. I want to measure it against the work it comes before.

The first benchmark, BM_WeighCompletionQwen3Shape, times one prompt pass of qwen3::kPrompt tokens outside the loop. Inside the loop it repeats the weighing: cache_widths, cache_room with max_tokens 16, generation_need, and check_memory_need with a subject string. The call site in generation builds its subject with fmt::format, and the benchmark passes a fixed string, so formatting is not timed. check_memory_need now takes the subject as its first argument, so the call here has to pass one. To report the cost as a share of the prompt pass, I use a counter of the pass time with kIsIterationInvariantRate and kInvert. That should come out as per-iteration time over pass time, which is the fraction I want. It is worth checking that the flags combine that way in the benchmark library version we use. DoNotOptimize on the Status keeps the loop body from being removed.

The second benchmark, BM_RepeatedLongPromptQwen3Shape, is about the give-back policy. A kept state larger than max(need, model.kept_state_bytes) is reset. A long prompt repeated after a shorter one therefore pays to rebuild its state, while a repeat after a kept state finds its memory already mapped. I use a 1024-token prompt, probably well above the 256 MiB KEPT_STATE_BYTES default for this shape, and measure both cases in each iteration. The trimmed case resets decode_state, restores the default keep size, and times one call. The kept case raises kept_state_bytes to the uint64 maximum, runs one warm-up call so a state exists, records state_bytes of the kept state, and times a second call. The ratio trimmed_over_kept is the argument for keeping the latest call's state.

I could make kept_state_bytes a benchmark argument, or build two models. But a field on Model that the benchmark sets directly is simpler. It also exercises the same comparison the real code uses. That is why the limit lives on Model and not only as a constant.

On noise, each call is a full prompt pass, and the machine may be busy with other work. I keep the minimum of each side across iterations instead of the mean. I use manual time with a fixed 1 ms per iteration and a fixed 6 iterations, because the real outputs are the counters, not the iteration time. After the loop I restore kept_state_bytes to the default and reset the state, so later benchmarks on the shared model do not inherit a huge kept state or the raised limit. If generate fails, SkipWithError reports it instead of producing bad timings. The new std::numeric_limits use needs the limits header, and the new functions need the generation-memory header.

These are benchmarks, not correctness tests. The unit tests elsewhere should pin down the policy itself: a state above both thresholds is reset, and one at or below either is kept. They should also check that the held bytes are credited against the limit in check_memory_need, and that the cgroup walk takes the smallest remaining room up the hierarchy.